The headers in qubra/main have become a catch-all. Shared utilities, dialog helpers and the main-window declaration all sit in one directory, which makes dependencies hard to follow. This file should include its dependencies from their new locations so the directory split builds.

This source file in the qubra namespace pulls dialogknoepfe.h, lvutils.h, qubglob.h and qubrain.h from qubra/main. Those headers are being spread out by role. The general helpers lvutils.h and qubglob.h go to qubra/base. The button/dialog helper dialogknoepfe.h goes to qubra/dialogs. The main-window declaration, which was qubrain.h, goes to qubra/frame as hauptfenster.h. Once the old paths are gone, this file will not compile until its includes follow. I update only the include paths and keep the list alphabetical. I do not keep forwarding headers in qubra/main, because they would hide the real dependency structure the move is meant to show.

The main-window header also has a new name, so any type or symbol this file takes from it may need checking. If the class names stayed the same, no code changes. That still needs a look. Other files that include the old paths need the same fix, and so does the build system's source list. A clean full build is the real test here.